Settings text longer than about 189 characters can be saved enciphered but never reads back correctly, because the enciphered form gets cut short. Texts of any length should decipher back to what was saved, while shorter texts keep storing exactly what they store today.

Today `CryptStr` enciphers or deciphers the text with a key derived from the passphrase. It then cuts the result to `kMaxLength`, 255 characters, a leftover of the old registry value limit. The enciphered form is longer than its input, probably because of how `EncipherText` encodes its output. So any text over 189 characters enciphers past 255, loses its tail, and `DecipherText` can no longer recover it. The cut applies in both directions, but it only does harm on the enciphering side.

I want to drop the cut entirely rather than raise the limit. Any fixed cap would just move the point where round-trips fail. Texts short enough never reached 255, so their stored form does not change and existing settings still read. Values already stored truncated stay unrecoverable. Callers that may still assume 255 characters need a look. Tests should round-trip texts just over 189 characters and much longer ones, and check that a short text enciphers exactly as before.